When a test compares an expected tree with an actual one, the difference report lists every missing or differing path first and every extra path afterwards. Related entries end up far apart. I want one report, ordered by path, with each path classified once.

Right now treeDifferences walks the expected snapshot and reports "missing" or "differs" for each key that is absent from actual or whose content differs. It then walks the actual snapshot separately and reports "extra". Each group is sorted on its own because the snapshots are QMaps, but the two groups are simply concatenated. A file that should have moved therefore shows "missing a/x" near the top and "extra b/x" at the bottom. Sorting the finished result list would not fix this, since it would order lines by their "differs"/"extra"/"missing" prefix rather than by path.

I will build the union of both key sets by copying expected and inserting actual. Only the keys of that union matter, so the values that get overwritten are harmless. I then walk the union once, in key order. For each path I check, in order, whether it is absent from actual (missing), absent from expected (extra), or has differing content (differs). Every key comes from at least one side, and identical files produce no line. A test should pin down that interleaved missing and extra paths come out in path order.